A backup treats a table whose engine is CONNECT as if it held its own rows. It saves them, and a restore writes them back. But a CONNECT table often only reads rows that live somewhere else: another server through CONNECTION, a file named by FILE_NAME, or another table. Restoring such rows can write into a live table on another server, into a file outside the database, or add them to rows that are still there. The backup should carry a CONNECT table's rows only when its definition proves they sit in a file the table made itself. It should name every other CONNECT table on the console.

Today `readsAsPrinted` lexes a CREATE TABLE and checks that it has the shape the server prints. Where the caller asks, it hands back every engine named, the table's and the partitions', in upper case. The `Reader` only walks the tokens. In the table-option rule it steps past the value token and keeps nothing of the option's name or value. For a grouped value like UNION=(...) it goes straight into `group()`. So a caller can learn that a table is CONNECT, and `backup_format::keepsRowsElsewhere` can judge engines such as SPIDER. But nothing can tell a CONNECT table over a CSV file it made from one over a MySQL connection, because those differ only in their options.

I want the reader to return a small description of storage instead of a bare engine list: the engines, the options in order as (name, value) pairs, and whether there is a PARTITION BY. `readsAsPrinted` will take a pointer to that description in place of the vector. The reader needs the original text as well as the tokens, so its constructor takes the create string and the storage pointer. The name kept is the last word of the option name, in upper case. The value is a word token's text. For a string token I read the raw text back from its end offset, and only when it is a quote, then letters, digits or underscores, then a quote. So 'CSV' becomes CSV, and 'C SV' becomes empty. That is enough to match file types without trusting unusual quoting. A group value is kept with an empty value, so UNION still counts as an option.

Then `keepsOwnRows` decides. If any engine keeps its rows elsewhere, the answer is false. If no engine is CONNECT, the answer is true. For CONNECT I use an allow-list, not a deny-list of FILE_NAME and CONNECTION, because CONNECT has many options that can point at outside data (TABNAME, MULTIPLE, SRCDEF and more), and missing one would be worse than skipping a table. The table must have exactly one engine and no partitions. Every option must be among ENGINE, CHARSET, COLLATE, COMMENT, TABLE_TYPE, SEP_CHAR, QUOTED, HEADER, LRECL, DATA_CHARSET and ENDING. TABLE_TYPE, compared in upper case so that 'dbf' counts, must name a file type CONNECT makes beside the definition: DOS, FIX, BIN, CSV, FMT, DBF, VEC, JSON, XML or INI. A CONNECT table with no TABLE_TYPE is not proven, so it returns false.

The backup's inventory has to use this. For each non-view table whose status engine is CONNECT, it runs SHOW CREATE TABLE, reads the result and marks `rowsElsewhere` when the read or the check fails. It prints a notice naming the table. If the definition cannot be fetched, the run fails. The backup check, which already refuses sections that carry rows for such tables, should refuse a CONNECT-over-MySQL definition with its rows-elsewhere message. The header comment must describe the new struct and the function.

Edge cases: DEFAULT CHARSET keeps CHARSET as its name, since I take the last word. A backquoted name like `TABLE_TYPE` comes through as a word. A kept value's token index is always in range, because I only keep after checking bounds. The keep step does nothing when no storage pointer is given.

Tests should pin down, through `readsAsPrinted` plus `keepsOwnRows`, that plain InnoDB is true. A MERGE table with UNION is false, and so is a partitioned table with a SPIDER partition. CONNECT with CSV, or with lower-case dbf plus HEADER and SEP_CHAR, is true. Each of FILE_NAME, CONNECTION with MYSQL, MYSQL alone, PROXY with TABNAME, no TABLE_TYPE, MULTIPLE, a spaced 'C SV' and a partitioned CSV table is false. An end-to-end restore should keep a CSV CONNECT table's rows, skip a remote one with the notice, and still match row counts and checksums.